The time a workbook open or a sheet read may take is a single global setting today. A test that shortens it has to restore it by hand, and a caller cannot give one workbook a different allowance without touching every other read in the process. Callers and tests should be able to pass the open and read time allowances with each open call, separately, while the defaults stay as they are.

At present, set_read_time changes one process-wide allowance, and every ReadDeadline picks it up when it is built. The decryption test sets it to zero, opens both the agile and the standard packages, expects Reason::too_slow, and relies on a Restore destructor to put max_read_time back. The spreadsheet test does the same and flips the setting between open and read. That is fragile: if the restore is ever missed, or tests run side by side, other reads inherit a zero deadline. It also means an open and a read share one number, so a test cannot starve the open while leaving the read alone.

I'll carry the allowances in a ReadLimits value with open_time and read_time, passed into Workbook::open next to the CellText argument and defaulting to {}. From there it goes to open_xlsx, open_compound and open_xls. XlsWorkbook keeps a copy and builds its deadlines from limits_.open_time in load and limits_.read_time in read. The encrypted-package path builds its deadline from open_time, since the password rounds run during the open. The rows helper in this test gains an optional limits argument and forwards it along with CellText::value, so the other decryption tests keep calling it unchanged. The password-rounds test should still show that both packages answer too_slow, not protected, when open_time is zero. The open_xlsx side still needs checking to confirm it takes its deadlines from the limits it now receives.